Today the only way to get work onto the main thread is a hand-over that blocks the caller and may run while the main thread is busy serving. Some work, such as closing a project after the link is lost, must not run inside whatever the main thread is doing at that moment. It should be queued for the main loop's own turn without waiting. Code also needs a way to tell whether it is already running on the main thread.

At present RunOnMainThread hands fn to the installed dispatcher and waits for it. ServeMainThreadRequests lets a waiting main thread run those hand-overs in the middle of its own work. That is wrong for something like closing a project after a lost link: it would tear things down under a caller that is still using them. I need a second, fire-and-forget path that the main loop drains on its own turn and that serving hand-overs never touches. So posted work gets its own queue. In the test pump it is posted_, separate from queue_, and is run only by an explicit RunPosted. In the Qt dispatcher it goes to its own receiver object, because sendPostedEvents on the hand-over receiver would otherwise pick it up.

RunPosted swaps the queue out under the lock and runs the batch outside it. Work posted while that batch runs waits for the next turn, and fn never runs under mutex_. With no dispatcher installed, posted work runs at once and IsMainThread is false. Tests should pin down that ServePending leaves posted work alone, that RunPosted returns the count it ran, and that PostedWaiting reports what is still queued.